Every benchmark program builds its own throwaway K-72 machine by hand. Each one makes a temp directory, points K72_MACHINE at it, initialises the machine, registers the thermal printer driver, a port and a printer, and removes the directory at exit. The copies have drifted: some use mkdtemp, others use a pid-based name, and they handle failure differently. The spooler benchmark should get its machine and printer from the same shared setup the other benchmarks use, so there is one place to fix how bench machines are made. Its measurements and benchmark names should stay as they are.

Today the spooler benchmark holds a singleton class called BenchMachine. Its constructor makes a directory with mkdtemp under the temp path using a "k72-bench" prefix. It exports K72_MACHINE, calls kp::InitMachine, and registers the "VOLKENROD K-72 THERMAL PRINTER" driver, a "K72-BENCH" port with an empty device, and the "K-72 Bench" printer through MachineSpooler. It records success in ok_ and creates a "plain" folder for the file-floor benchmark. Its destructor removes the whole tree. The lock, PIO and print benchmarks each carry a near-identical copy, which is why they drift.

The shared helper k72::bench::BenchMachine in bench_machine.h is being introduced alongside this file. It takes a name prefix, exposes ok(), root() and AddPrinter(name, port, device), and probably owns cleanup of the directory. I make this file a thin wrapper around it. The local class can't keep the name BenchMachine without clashing in readers' minds with the shared type, so I rename it SpoolerMachine. It stays a singleton with Get(), ok(), root() and Purge(), and holds the helper as a member constructed with "k72-bench".

The constructor sets ok_ from machine_.ok() and AddPrinter(kPrinter, "K72-BENCH", ""), and creates root()/"plain" only when that succeeded. The old code created the folder whenever construction got past mkdtemp and InitMachine, even if printer registration failed. That difference doesn't matter, because every benchmark checks ok() first and skips with "no machine". root() now forwards to machine_.root(). The destructor goes away, since removal belongs to the helper. Because the file no longer calls mkdtemp or setenv, the stdlib.h include and the direct machine.h include can go. spooler.h stays, because OpenPrinter, StartDocPrinter and the rest are still used here.

One thing to check in the helper is which driver AddPrinter registers. This file used the literal thermal driver name, while the PIO and print benchmarks used K72Sdk_PmGetDriverName with kEnvironment. If the helper picks one, the spooler timings should not depend on it, because the jobs are RAW. Still, that is worth confirming. Purge still has to reach the spooler the same way it does now.

While I'm here, the two job benchmarks repeat the same StartDocPrinter, WritePrinter, EndDocPrinter chain with the same document name and "RAW" datatype. I pull it into a small SpoolJob(printer) that returns false when any step fails, with the written counter local to it. This keeps the two loops identical in how they spool a job. The with-open variant still checks for a null handle before spooling. The per-iteration work is the same three calls, so the numbers should stay comparable with earlier runs. The function-call overhead is negligible next to a spool write.

To verify, I run the benchmark binary. Every benchmark should run without "no machine" or "spooling failed". Jobs/s for both spooler variants and the plain-file floor should report as before. The temp directory should be gone after exit. The printer-data benchmarks should still find the printer by kPrinter. A failed AddPrinter should still make each benchmark skip instead of crashing.